The help page's two error messages, one for a missing help file and one for a help file too large to show, are written as literals in the help page code. Every other user-facing message comes from the string table. These two should too, so that all the app's text lives in one place and can be reviewed or translated there.

Right now CHelpPage::LoadHelpFile builds "Can not find help file: " plus the path plus a period, and "The help file is too large to show." plus a newline and the path. It builds both from QStringLiteral. The session pages already use the string table with the "%1 %2." pattern for file errors. I add two ids after IDS_INI_TOO_LARGE, 118 and 119, with matching entries in kStrings. The missing-file message then follows the same "%1 %2." form, which keeps the displayed text as it is today. The too-large message keeps its newline and path.

The lookup function is called LoadString. That name is probably a macro in the Windows headers, which would break any file that includes both. So I rename it to LoadResourceString in the header, the table and every caller. A test should check that both new ids return non-empty text, and that the missing-file message still ends with the path and a period.